Several source files in the player-profiles code do not match the project's formatting style. Some lines run past the column limit, a few one-line function bodies sit on the same line as their signature, and the continuation backslash on the profiles template macro is not aligned the way the formatter expects. Running the formatter on these files produces changes. They should be reformatted so a format check passes cleanly, with no change in behaviour.

In this file, the only places that do not match the formatter are the `for` header in `ReadPlayerList`, the `PlayerListText` signature, and the escaped newline after `TS_PROFILES_TEMPLATE`. The `for` header and the `PlayerListText` signature are each written on one overlong line. The macro's backslash sits at a column the formatter would move. Nothing is logically wrong. The problem is that the code drifted from the current style, probably because the column limit and the short-function rule are stricter now than when this was written. I am wrapping the `for` header after the condition, breaking `PlayerListText` after its first parameter with the second aligned under it, and moving the macro backslash to where the formatter puts it. I am letting the formatter decide every break rather than choosing my own, so that a later run does not fight the result.

The same pass touches other files. The `PlayerListText` declaration in the header needs the identical wrap so the two stay visually matched. The `TS_LOG_AT` call in the `TPlayerProfilesSystem` constructor needs rewrapping. The `End()` one-liners in `TWriteToVec` and `TReadFromMem` get expanded into full bodies. No token changes anywhere. The misspelled "corruped" in the warning text stays as it is, because a formatting pass should not alter log strings. There is no new behaviour to test. The check is that the project builds unchanged and that running the formatter over these files afterwards reports no differences.